Track cells that land on a place's row, within the place's width, load without any complaint. The place's own line and text are drawn over them, so that stretch of track never appears on screen. Loading should refuse such a plan and report which section runs under which place, and where.

Today `check` in the screen plan loader already faults on a bar that sits under a place or covers a label, and on track that runs off the screen's body. It has no test of track against place spots, so a `via` routed through a place's cells loads cleanly and is hidden when drawn. I'm adding a loop over `plan.track` against `plan.spots` that faults when the row matches and the column falls from `s.column` to `s.column + s.width - 1`, both ends included. The message names the section, the place's location number and the column,row. This follows the bar checks rather than adding a separate pass or moving track at draw time, because silently rerouting would hide the author's mistake.

The fault has to come from `fail`, so it probably carries the file:line prefix like the other faults. The test loads a plan with nodes plus `via 5 9,3` and expects "runs under place 2". It also keeps the plan without the via loading cleanly, so plain nodes are not caught by the new check.